Splitting a sample into NAL units scans every byte of every decoded sample, one position at a time, looking for 00 00 01. Since this runs for each sample, it is a noticeable cost. The walk should become faster while reporting exactly the same units: the same start offsets and lengths, the zero of a 4-byte start code not counted as part of the unit before it, empty units kept, and nothing returned when there is no start code. A test should fix those boundaries, including on long, realistic slice data, so a faster walk cannot quietly shift a unit.

Today NextNalUnit runs the same byte loop twice per unit. The first pass, from *pnOffset while i + 3 <= nLength, finds the start code. The second, from nStart, finds the next 00 00 01 and trims one zero in front of it when j > nStart. Each check compares up to three bytes and advances by one, so the whole sample is stepped through in scalar code. I want to replace both loops with one shared search that jumps with memchr to each 01 byte and then checks whether the two bytes before it are zero. memchr is usually vectorised, so long runs without a 01 cost little. The start-code position should feed the existing logic unchanged, so the 4-byte trimming and the "nStart >= nLength means no unit" rule stay the same.

The bounds need care. The first 01 worth checking sits at nFrom + 2, so starting the memchr there keeps q - 2 at or after nFrom and never reads before the buffer or before the requested offset. A 01 that is not preceded by two zeros only moves the search on by one byte. When nothing is found, the search returns nLength, which the caller already treats as "no code". Searching for the zero byte instead would be the other obvious choice, but slice data is full of zeros, so I expect it to stop far more often.

The test has to pin down the edge cases the old loop handled implicitly:
- a single unit behind a 3-byte code;
- two 4-byte codes, where the zero before the second code stays out of the first unit;
- stray 01 bytes with no zeros before them, and a code as the very last three bytes, which produces no unit;
- an empty unit between two adjacent codes;
- input with no code, a bare code, and empty input.

A table of these cases with a SCOPED_TRACE name per case keeps failures readable.

Short cases miss the long scans, so the test also builds a stream of units 70000, 1 and 5000 bytes long. Each unit begins with 0x41 and is filled from a small linear congruential generator that draws mostly 00, 01 and FF. A 03 is forced after every two zeros, as emulation prevention does, so no 00 00 01 appears inside a unit but near misses are everywhere. A unit must not end in a zero, because that zero would read as part of the next 4-byte code.